The month and year grids can only show lunar days from the library's built-in table, which covers 1936 to 2031. A grid for any other year silently shows no lunar row. Users should be able to pick which lunar table the grids use, the same as the other commands can. When --lunar asks for a year the chosen table lacks, the command should fail with a clear message instead of printing an empty lunar row.

In month_lines, each day's lunar date comes from date_to_chinese on the library's table. When --lunar is off, the code builds make_date(0, 0, 0), and when the library has no answer date_to_chinese returns a null date; the code tests either with is_null. That sentinel ties the grid to one table. It also hides the case where the table is missing a date. The command layer now picks a LunarTable and places it in GridOptions. So I have the grid call lunar_date(day, options.table), which returns std::optional<Date>. An empty optional then means "no lunar day", which is clearer than the zero date.

I leave the unchecked lookup in the grid on purpose. grid_options already runs check_lunar_year for the year before any grid is drawn. Days in gaps of the classic table should simply leave their lunar cell blank. A test should check that a lunar month's first day still adds its "is lunar" note. It should also check that a year outside the chosen table gives a UsageError, not an empty row.